The simulator's drop and cut line faults can only strike after a count of bootloader frames or at a named phase. There is no way to kill the line at one particular text command, such as "get -batt", so client handling of a line lost mid-session cannot be exercised there. `--fault drop=cmd:WORD` and `cut=cmd:WORD` should do that, and the `--fault` help should describe them.

The only thing this file does is describe faults in the `--fault` help string. The parsing happens in `AddFault`, which is validated through `Check(FaultReason)`. Today the text lists drop=N, drop=PHASE, cut=N and cut=PHASE, and `LineFault` can only hold `afterFrames` or a `phase`. I will give `LineFault` a `word` and have `Strikes` take the text command line. It then fires when that line contains the word. Frames pass an empty command, so boot frames never match. I am reusing the existing drop and cut structs rather than adding a new fault kind, so the one-shot drop and the permanent cut keep their existing meaning for free.

The help string has to mention drop=cmd:WORD as a text command and cut=cmd:WORD next to the other cut forms. `AddFault` has to reject an empty "cmd:" and mention cmd:WORD in its error message. For tests, option parsing should keep a word containing spaces ("get -w"), and "cut=cmd:" should be refused. An instrument test should show that "get -ver" still answers, that "get -batt" and the logout after it go silent, and that after reopening the port the line comes back for drop but stays dead for cut.